The common test window base cannot support the gravitational load test window (TestLoadBasic). That window has to be able to refuse to start and close itself once its settings are loaded, without touching the link. It has to send the unit something at the start of every tick. And while one of its dialogs reads the stream itself, the regular ticks must stop competing for the frames.

Today `TestWindow::open()` fills the drop lists and binds the settings, then goes straight on to help and the link. A derived window has no point at which it can say it cannot run. `tick()` returns early only on `ticking_` or `finished_`, and the only hooks are `onFrame` and `afterTick`. So a window cannot act before the frames are read, and a dialog that reads the reader directly would have the timer's ticks stealing frames in its own event loop.

I'll add three optional hooks, each with a do-nothing default so existing windows are unaffected. The first is `readyToStart()`, checked right after `bindSettings`. When it returns false, `open()` returns before the link, and the close is queued rather than called, since we are still inside `open()`. The second is `beforeTick()`, called once the re-entrancy guard is set. The third is a `held_` flag, set through a public `holdTicks`, which the guard in `tick()` also checks. I prefer a flag over stopping the timer because `polling()` and the link state stay untouched. Tests should pin down that a false `readyToStart` never starts the link and the window closes, that held ticks skip `beforeTick` and `onFrame`, and that the ticks resume once released.